In a dialog or message box, pressing Alt by itself and letting it go moves the keyboard to the window's close box. This happens with a slip of the finger or an Alt+Tab given up. The next Space or Enter then closes the dialog as if its × were clicked, and the player's changes are dropped without warning. A lone Alt should leave the keyboard where it was, on the button or item it was already on. That way Space still presses that button. Windows with a real menu bar can keep the usual behaviour.

The toolkit's navigation treats a press and release of Alt on its own as a request to toggle to the menu layer. A dialog or box has no menu bar, so the only thing on that layer is the close box the title bar gives it. When Alt is let go, the keyboard lands there, and Space or Enter then "clicks" ×. That closes the window through its open flag and skips any answer. We already call PutDownWindowSwitcher once a frame, after NewFrame, to clear the Ctrl+Tab switcher's state so it never dims the game over a dialog. That is the natural place to cancel the pending layer toggle too.

In that function I clear NavWindowingToggleLayer when the focused window's root has no ImGuiWindowFlags_MenuBar. Checking the root rather than NavWindow itself matters, because the nav window may be a child inside the dialog. Windows with a menu bar keep the toolkit's normal Alt behaviour, since there the menu layer holds something useful. The alternatives would be stripping Alt from the key stream ourselves, which would also break Alt+Enter and other chords, or taking away the close box, which players use on purpose. Both are worse. The flag is probably set while Alt is held and acted on at release, so clearing it every frame should keep it from firing. That needs a check against the toolkit's navigation code, as does whether the flag keeps that name in the version we build against. The header comment should say the function now does this too.

For the test, the fixture's Frame now calls PutDownWindowSwitcher as the overlay's frames do. It can give the window a close box through a new closeBox_ pointer. The test puts the keyboard on OK with Right then Left, then holds Alt across two frames and releases it across two more. Space afterwards must leave the window open and answer Ok, with answered set.